The watcher converts each table only once. After a CSV exists, the table is never looked at again unless overwrite is on, and overwrite reconverts everything in every cycle. Users who keep appending to or editing their DBF files get stale CSVs. They want a config option named "update" that takes either "missing" or "changed". With "changed", a table whose data has changed since its CSV was written is converted again in the next cycle, and unchanged tables are left alone. Any other value must be rejected with a clear message.

The config decoder maps member names to a Field enum using ASCII case folding. Today it knows watch_dir, output_dir, interval and overwrite. applyMember checks the JSON kind for each known field and returns the mismatch error when the kind is wrong. I need a fifth field, update, that reads a string. Its name matches in any letter case, like the other keys. The comment that justifies ASCII folding speaks of "these four" keys. "update" has no k or s in it, so the folding argument still holds, but the count in the comment has to go.

The value is compared exactly. "missing" and "changed" map to UpdateMode values and anything else fails. I could fold the value's case the way the key's case is folded, but the tests expect "Changed" to be rejected. I put the value check in its own function, applyUpdate, which returns an Error in the form `invalid update "X": want "missing" or "changed"`. A non-string value still goes through the ordinary fieldMismatch path, so `{"update": true}` reports bool against type string. Because applyUpdate returns its error from applyMember, an unknown value is probably reported in member order alongside the type mismatches. A null value has to leave an earlier setting in place. That depends on how null is handled before the switch, which I still need to confirm.

Elsewhere, Config gains an Update member, and RunCycle uses it to compare the CSV's time with the table's time and passes the table's time to ConvertDBF. Tests should cover letter case in the name, duplicate keys where the last one wins, null, a wrong type, the empty string, and the ordering of the errors.